Sending a document by e‑mail through the external mail program, or through the built‑in composer, tells the caller nothing about how it went. The code that asks for a document to be mailed cannot tell a completed hand‑over from a failure, a missing program or a cancelled compose sheet, so it cannot react, for example by recording the document as sent. Callers should learn the outcome exactly once, whichever way it ends. Also, a recipient address that the mail program could read as one of its own options should be refused with an alert rather than passed on.

Today `emailFile` takes the file, the recipients, the subject and the body, and returns nothing useful. The scripting sender starts the external program asynchronously and raises an alert through the user interface if the hand‑over fails or the program is missing. The caller learns nothing, and neither does the test. The hand‑over test waits until the stub has recorded arguments, then sleeps 100 ms to give a late alert a chance to appear before checking that there is none. That is fire‑and‑forget, and it means nothing upstream can act on a successful send.

The result only becomes known later, after the process exits or after the user sends or cancels the compose sheet. So a return value will not work. I am adding a completion callback, `INDocumentSender::Completion`, that takes a bool and lives on the shared base, so both senders report the same way. A signal would also work, but a per‑call callback ties each outcome to the request that caused it, and that matters when a second request is turned away while a first is still in progress. One call in the internal sender's test still omits the callback, so the parameter probably gets a default that means "nobody is listening".

The rule is that the callback fires exactly once per call. In the scripting sender it fires with true after a clean hand‑over. It fires with false when the program reports failure, and with false when the program is not installed, alongside the existing alert. A recipient that could be taken for an option, such as one starting with `--attach=`, is rejected before anything runs. I do this synchronously: one alert, then false. The test checks that straight after the call, with no waiting. In the internal sender, incomplete SMTP settings give false right away. A second request while a sheet is open gives an immediate false without opening another sheet. Cancelling the sheet gives false, and the open sheet itself reports nothing until the user sends or cancels. Every caller of `emailFile` elsewhere in the project needs a look to decide what to pass.

The tests should record the outcomes in a list and assert the exact sequence, not just the last value. That pins down "once", and it shows the ordering with the alerts. In the hand‑over test, waiting for the outcome replaces the 100 ms sleep. The alert check that follows then probably covers any failure, as long as the alert is raised before the callback.